Making a hard link on some network shares and file systems that have no links fails with "invalid parameter", not "not supported". Today that error is not treated as a sign that links are unavailable. These shares should get the same handling as FAT and exFAT, so the operation still succeeds there.

LinkResultFromError maps a Windows error from the link attempt to a platform result. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to PLATFORM_EXISTS. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED and ERROR_TOO_MANY_LINKS share one group that means "no links here". ERROR_INVALID_PARAMETER is in none of these cases. So when a share answers with it, the error probably takes the generic failure path and the caller gives up. It should fall back instead.

I'm adding ERROR_INVALID_PARAMETER to the no-links group. The error is vague, and it could come from a real bad argument. Still, the caller's path without links never replaces an existing file, so sending an unclear answer there costs nothing, and I'll state that in the comment. Treating it as a hard error would keep these shares broken.

A test would want a link call that fails with ERROR_INVALID_PARAMETER and get the same result as ERROR_NOT_SUPPORTED. That is hard to cause on purpose, so a direct test of the mapping, if there is a hook for it, is probably the practical choice.